When a script updates a source's arguments, the key path is charged to the job's memory as if every key had its own heap block. Short keys sit inside the string header and hold nothing more, so the charge runs high and a job near its limit can be refused for memory it does not use. The charge should match what the path actually holds.

Today update_source_args_body works out its own figure for the path: the vector's capacity times sizeof(std::string), plus capacity() + 1 for every key. That counts a block even for keys that fit in the short-string room. The WMI code already has the correct rule as wmi::texts_bytes, which adds a key's block only when its capacity exceeds that of an empty std::string. Rather than copy that test into a second place, I move the function next to memory_room in the job's memory accounting and declare it there for every caller. Then update_source_args_body passes key_path to it, and the WMI exec_op drops the namespace.

At the same time I tidy the deadline checks. The line "if job_must_stop, stop_for_deadline" is written out in the hook, the conversion budget, JSON encode, sort's comparator, safe_load, the file searcher and with_timeout_body, and a local stop_if_due already does the same in the coroutine code. I make stop_if_due public beside stop_for_deadline and use it in all of those places. I also cut the kTooDeep comment down to naming the bound. A test should charge a path of short keys and one with a long key, and check that only the long key adds its capacity plus one.